The IDNA2008 label tests check the ZERO WIDTH NON-JOINER rule of RFC 5892 Appendix A.1 only after a virama and between dual-joining Arabic letters. Nothing covers a left-joining letter, such as a Phags-pa letter, before the joiner, so that path of the rule is never exercised. Separately, several test files each keep their own copy of a string-repeating helper. That copy should live in the shared text support and be used from there.

The table in ContextualRulesOfRfc5892AppendixA tests A.1 in three passing cases: after a virama (U+094D), between two dual-joining Arabic letters (U+0628), and across transparent marks. It also has failing cases such as "a\u200Cb". The rule accepts a preceding letter that joins to the left or joins both ways. Only the dual-joining branch is exercised. I will add a passing case with U+A872 (Phags-pa, which joins to the left) before the ZWNJ and U+1820 (Mongolian, dual-joining) after it. That pins down that the left-joining class is recognised on the preceding side, not only the dual class. The joining types come from the data files, so the case also checks that those types were read correctly for these scripts.

This file has a local repeated(string_view, int). The tool test file has its own copy taking std::size_t, and the allocation tests now need the helper as well. Rather than add a third copy, I will put a single repeated(std::string_view, std::size_t) in the shared text support, next to escaped, and include <cstddef> there. Then I will drop the local copies and bring the helper in with a using-declaration. Existing callers pass small literal counts, so moving from int to size_t should not change their behaviour, but I still need to check every call site.